Laying out a Word table's column widths re-measures the text of every cell each time. With the exporter producing tables of thousands of rows, that full pass is a noticeable cost. The table could track each column's widest word and widest line while it is being filled, so the layout can use those figures directly. The widths must stay exactly as they are now, including when rows are written out of order and when text is appended to a cell that already has some. This needs a test proving the kept figures always match a full measurement.

Today the column width code gets its measures by walking the table. For each column it takes the data rows, from row 2 down, and runs wordTextExtent on each cell's text with bold off. It keeps the largest word and the largest line. The title row is measured on its own with bold on. Those unit counts become twips at the font size through wordTwipsOfUnits. The work grows with the whole table, and the table already sees every text as it arrives through insertAfter, so it can keep the maxima itself as a side effect of filling.

The WordTable rework moves cell texts into block-stored row records. It adds a noteExtent step that folds each data-row text into a per-column running maximum. Title texts are skipped, since row 1 is measured bold and only once. The catch is appending to a cell that already has text. wordTextExtent of "12" and of "345" says nothing about "12345", which is one longer word. No combination of kept maxima recovers that. I could re-measure the whole cell on every append, but repeated appends to one cell would then cost quadratic time. I could store extents per cell, but that costs memory for every cell. So the table gives up instead. Once a filled cell is appended to, the exact flag drops, probably for good, and noteExtent stops updating. The layout then falls back to the full pass. The exporter's usual case is one write per cell, left to right, which keeps the fast path.

The main edge cases are these. Writing a later cell of a row before an earlier one, such as row 5 column 3 and then column 1, is still a first write to an empty cell. The measures must stay exact there, even though the row record is probably rebuilt. Empty cells, leading tabs, words separated by spaces, and multi-line cells using "\r\n" all need to give the same word and line figures as before. The line figure is the larger of the data line and the title line. The word figures stay split into a data word and a title word.

The layout side needs a measuring entry point that returns per-column extents and chooses between the kept maxima and a fresh pass. The width test file gets its includes sorted so the layout header sits with the other export headers.

The test fills a 5 by 3 table row by row with mixed texts and checks that the table still reports exact measures. It compares the measuring result field by field against a reference built straight from cellText at font size 24. It repeats that after filling row 5 out of order. Then it appends "345" to the "12" cell and expects the exact flag to be false. After one more long append, the measures must still equal the reference. The first column's data word must also come out wider than "1234567".